Scripts sometimes need a fresh, uniquely named temporary file in a given folder, the way Windows' GetTempFileName provides one. Today the file system layer cannot create one. The wanted behaviour mirrors Windows: the name is built from the folder, up to three characters of a prefix, a hex number and ".tmp". The search starts at a seed and skips names already taken. This matters so that scripts behave the same as they do on real Windows.

FileSystem currently offers CreateDirectories, ReadFile and the like, but nothing that creates a file under a generated unique name. I'll build the name from AddTrailingBackslash(folder), at most the first three characters of the prefix, the number in uppercase hex, and ".tmp". Numbers start at the seed masked to 16 bits and run through every non-zero value, with 0 becoming 1. That is at most 0xFFFF tries. If all of them fail, the call returns kErrorFileExists. Each candidate is opened with CreateNew, Write access and no sharing, so checking for a free name and claiming it happen in one step. Testing with Exists first and then creating would leave a race. The handle is dropped right away, and the path is cleared on entry and set only on success.

The tricky part is deciding which errors mean "this name is taken, try the next one". FileExists and AlreadyExists clearly do. A folder with the same name comes back as AccessDenied, but so does a folder we cannot write to. In that second case every candidate would fail, so I count AccessDenied as taken only when the candidate actually exists. Otherwise the search stops and returns the error. Tests should cover: a seed of 0, wrap-around past 0xFFFF, skipping an existing file and an existing directory, stopping at once on a folder we cannot write to, and truncation of the prefix to three characters.